A two-dimensional --criteria value pads its short rows to the widest row. A few hundred kilobytes of JSON, such as one long row followed by many empty ones, can therefore ask for billions of values. Such input should be refused with a clear message that gives the rows, the columns and the limit. Sizes no real criteria value would reach must still be accepted.

Today CriteriaFromJson walks the outer array, checks that each row is an array, and takes columns as the widest row. It then builds a VariantArray of value.size() by columns and pads short rows with Empty. Nothing bounds rows times columns, so the allocation grows with the product rather than with the size of the text. I'll put a public constant in the header, MaxCriteriaValues of 1000000, and document the padding there. After the widest row is known, I refuse the value when columns > 0 and value.size() > MaxCriteriaValues / columns. Dividing instead of multiplying avoids overflow, and the columns > 0 guard covers rows that are all empty. Because the comparison is a strict greater-than on integer division, exactly the limit passes.

The test should build one row of 100000 zeros followed by 99999 empty rows. It should expect the exact std::invalid_argument message "a two-dimensional value of 100000 rows and 100000 columns has more than 1000000 values", with the --criteria: prefix. A 1000 by 1000 input should still be accepted, with both upper bounds at 999.